Opening a spectrum library file (.spe) should show the library in the List frame and let the user work on it there. The frame's menu, shortcut keys and close action should serve the library while it is open, so users can view and edit libraries without a separate window.

Today the List frame is driven only by its own handlers. ListWindowProc sends commands to ListCommand, closing the frame closes the list, and the frame's menu states reflect the list alone. A library or evaluation tool that reuses the frame's table window has no way to receive those commands, take the close, or supply its own accelerators. So I'm adding a small hook to the header: a ListFrameTool record with a command callback that returns true when it handled the command, a close callback, and an HACCEL, plus SetListFrameTool and CurrentListFrameTool. While a tool is set, commands go to it first and fall through to ListCommand when it returns false. I prefer this to growing ListCommand with library-specific cases, because a registered tool keeps the frame free of library code, and evaluation tools can reuse it later.

The frame's procedure, its accelerator lookup in the message loop, and its menu-state code all probably need a look so they consult the current tool. Clearing the tool, as CloseSpectrumLibrary presumably does, has to return the frame to normal list behaviour. The test opens a .spe file, checks the spectrum-library screen, closes the library, then checks that the ordinary spectra grid and the library picker still show correctly.